When a COLLADA file has an accessor that reads past the end of the array it names, the importer stops the whole program instead of refusing the file. Such a scene should be refused like any other bad scene, with a "cannot read" reason, and the program should keep running.

Today a .dae file passes the size check and goes straight to the importer. The importer assumes every accessor's count, stride and offset fit inside the array it names, and it stops the program on one that does not. So the file needs a check before it reaches the importer. The XML reader that already collects channels can also record each array's stated count and each accessor's count, stride, offset and source. A separate pass will compare them. I read counts the way the importer probably does: the leading digits, 0 when there are none, and saturating on overflow. Checking the offset first and dividing instead of multiplying avoids wraparound. A stride of 0 is treated on its own. An accessor that names an array outside the file passes, and so does a file that is no XML at all, because the existing read paths already report those cases.

For the test, I take the written figure and blank the count on the last Walk_Armature_Right float_array. Its accessor then reads past the array, and the file must be refused with "cannot read" and left as it was.